The report page model (ReportPage, page layout, CSV and HTML output, page labels) lives in the `report` namespace next to the cement report's own content, such as the report title. This mixes a generic page format with one report's specifics. The generic page pieces should be separated out so that each sheet's report content is kept apart from the shared page format. The command-line report export must keep producing the same CSV or HTML.

Today the command-line export takes the design's stored session and builds a `report::ReportPage` via `session::DesignReport`. It then writes either `report::ReportCsv` or `report::ReportHtml`, depending on the export kind. The page model and its serialisers are moving to their own `page` namespace, under a header other files include as report_page.h in place of report_model.h. `report::ReportInfo` stays where it is, and the cement-specific title goes to `cement_report::kReportTitle`. So in this function I only rename the type and the two serialiser calls. The checks around them stay as they are: the report-info problem, the input problem, and the write-failure message. The header includes here probably need a look as well.

I considered a namespace alias that would keep `report::` compiling. That would blur the split, so I update every user directly instead. Those users include the sheet views' `Report`/`BatchTicket` overrides, the print preview, and layout. A test should confirm that exported CSV and HTML bytes for a sample design are identical to the bytes produced before this change.